The calendar window's Help buttons, the colour browser's Help button and the auto-schedule dialogs' Help buttons don't open the help guide. They pop up a message through the prompter instead, and the main window's Help entry only says help is not available yet. Each of these should open the real guide at its own topic, just as the main window's Help menu, Help button and Ctrl+H are meant to open the guide's contents. That way users get the actual help pages and not a placeholder text.

Right now each calendar dialog wires its Help button to ShowCalendarHelp with a constant from the CalendarHelp namespace in CalendarForms.h. The current test expects that call to put CalendarHelpText for the topic into the prompter. So the topic strings, "setup__calendar_index" for the calendar and "setup__cal_func_show_browser" for the colour browser, are already right. Only the delivery goes nowhere useful. The app is now growing a real help viewer that is reached through a HelpRequest form in FormRegistry. The calendar should go the same route: ShowHelpTopic with constants from a shared HelpTopics header. I'm moving the constants there and not keeping a second, calendar-only path, so that every window asks for help the same way and the CalendarHelp namespace can go. TfrmCalendar, its colour browser, TfrmAutoSchedule and TAutoBrowser all switch over. The auto-schedule pair shares the AutoSchedule topic, as it does today.

In the test I'll swap in a ScopedForm<HelpRequest> that records each request's topic and returns 1. Clicking btnHelp, then btnShowColorBrowser, then btnColorHelp should record exactly those two topics in that order. The toggle button must not record a request. The prompter must stay empty, so the old text path is plainly gone. The test also no longer includes CalendarHelpText.h; whether that header and its function can be deleted outright still needs a look at the other callers.